When a unit argument is refused, the message reads awkwardly. Input that looks like an address but is malformed gets the format hint and then a stray "(or @FILE)" tacked onto the end. Any other bad word gets a clumsy "...address or host name (or @FILE)". I want each case to read as one clear sentence. For address-like input, the message should explain how an address is written. For anything else, it should name the three accepted forms.

Right now `UnitTextRefusal` handles address-shaped text that fails `ParseIpv4` by returning "is no dotted IPv4 address: " followed by `kIpv4FormatHint`. For any other text that is not a host name, it returns "is no dotted IPv4 address or host name". `ExpandUnits` then appends " (or @FILE)" to whatever refusal comes back. The result is that a typo like a three-part address ends with the hint and then an @FILE aside. Someone who typed digits and dots plainly meant an address, so mentioning @FILE to them is noise. For the other case, the parenthetical makes a list that should be a single phrase.

I'll make the address refusal self-contained. It will spell out in parentheses what an address looks like: four numbers from 0 to 255 separated by dots, without leading zeros, with an example. In `ExpandUnits`, when `IsAddressShaped` holds, I throw that refusal unchanged. Otherwise I build "is no dotted IPv4 address, host name or @FILE" directly rather than patching the suffix on. `UnitTextRefusal` probably has other callers, such as lines read from an @FILE or `ToUnitText`, and they will get the new address wording too. That seems right, but I'll check them. I also need to check whether `kIpv4FormatHint` is still used anywhere. Tests should pin the exact text for a malformed dotted address, for one with a leading zero, for a word that is neither an address nor a host name, and confirm that valid addresses and host names still pass. While here, I'll also rejoin the `ReadSmallFile` signature onto one line.